The single-instance guard relies on a lock file that records a process id. A lock left by a crashed instance is only recognised by probing that pid, which can give the wrong answer once the pid is reused, and a stale lock has to be detected and taken over. A dead process should leave no lock behind, so a fresh start is never refused by a stale lock and never disturbs a start already in progress.

Today InstanceServer::claim builds a QLockFile with setStaleLockTime(0) and relies on it treating a lock as stale only when its owner is gone. instance_running reads the lock info and calls kill(pid, 0), counting EPERM as alive. Both decisions rest on the recorded pid, and a recycled pid can make a dead instance look alive. A lock whose release depends on the holder exiting cleanly is the wrong tool. A kernel-held lock on the file would end with the process, so I plan a small FileLock in core with try_lock, unlock, a static is_held and release on destruction. InstanceServer then holds it by value, and the QLockFile include, signal.h, cerrno and the kill probe all go away. I keep removing the old socket once the lock is ours. The header comment also has to say that a dying process leaves no lock, instead of describing takeover.

The tests should pin down several things. A second FileLock in the same process is refused while the first holds the lock. unlock and object destruction both release it. A forked child that holds the lock keeps it held, and after SIGKILL the lock is immediately free. is_held should not take the lock itself. If the path cannot be opened, such as one under a missing directory, is_held and try_lock both report false.